When a glyph's ink extends past the cell, the rasteriser drops the overflowing pixels without warning, so a clipped symbol can end up in the embedded font unnoticed. Font generation should stop with an error that names the offending code point.

Right now `render` trims the bitmap to its inked columns and centres it using `left = (GLYPH_WIDTH - ink_width) / 2`. It places rows from `cell.baseline_row + 1 - slot->bitmap_top`. Every inked pixel is then handed straight to `out.set`. Nothing checks whether `top + r` or the shifted column falls inside `GLYPH_HEIGHT` × `GLYPH_WIDTH`. Out-of-range pixels are probably discarded or clipped inside `set`, which I still need to confirm. Either way, a glyph that is too tall, too wide, or sits too high loses ink quietly. An overflowing glyph means the cell metrics are wrong, so I don't want to shift, scale or clamp it into place. That would only hide the real problem.

I'll test each inked pixel's target row and column inside the loop and throw `RasterError` on the first one out of range. The message names the code. Because only ink is checked, empty bitmap rows that land outside the cell stay harmless. A negative `left`, when ink is at least two columns wider than the cell, or a negative `top` is caught the same way. A test should show that a glyph too big for the given `CellMetrics` throws `RasterError`, and that well-sized glyphs render exactly as before.